The cell-shape tests are hard to read and hard to debug. Shapes are checked through several separate helpers, and a failure reports a bare coordinate or a false flag rather than what was actually drawn. The ellipse-accuracy check stops at the first bad cell. Every box in the sweep sits at positive coordinates, so rows above zero are never tried. The dragged-box (Shift/Ctrl) cases are buried inside the clipping test. I want the same guarantees expressed in terms of the drawn picture, so a failure shows the shape itself, with negative rows covered and each concern in its own test.

Right now the tests use three views of the same spans. `WellFormed` checks order, overlap and bounds. `Grid` holds flags for neighbourhood lookups. `CellsOf` builds a set of pairs for the clipping comparison. `SmallEllipsesAreExact` adds a fourth, its own string picture, and that one is the only view that prints something useful when it fails. My plan is to make that picture the single representation: one helper turns spans into rows of '#' and '.' over the box. It returns an empty vector when any span is empty, out of order, touching or overlapping the one before, or outside the box. One `ASSERT_FALSE(... empty())` then replaces the well-formedness check, and many other assertions compare strings that gtest prints readably.

On strings most of the sweep becomes simpler. I can check mirror symmetry by comparing a row with its reverse and with row h-1-y. Filled-equals-outline-plus-interior becomes a per-row `ASSERT_EQ` against a row built from the outline's first and last '#'. I can check that the shape touches each side by ORing the columns into one string and looking at its ends, and by checking that the first and last rows are not empty. `EightConnected` takes the rows by value, flood-fills from the first '#', marks each reached cell 'o', and succeeds if no '#' is left. That removes the separate seen array and counters. It reads `rows[0]`, which is fine because h is at least 1 here.

For the near-ellipse check I want every misplaced cell counted instead of an assert inside the double loop that aborts at the first one. A count of misplaced cells compared with 0 shows how far off a shape is. The ideal ellipse stays the one through the edge cells' centres, with radii (w-1)/2 and (h-1)/2. Coordinates become picture-relative, so the centre is just (rx, ry) and the old `EllipseValue` helper with its box offsets can go. I'll fold the rectangle and thin-ellipse cases together: if the shape is not an ellipse, or w or h is under 3, the filled count must be w*h and we move on. That drops the explicit rectangle outline count (2*(w+h)-4). Symmetry, the touched sides, connectivity and filled-equals-rows already constrain that outline heavily.

I'm moving the sweep's box to top -5 so every shape spans negative rows. Any row-offset mistake in the shape code, or in the picture helper, should show up there.

Clipping belongs with the small exact ellipses, because both are picture comparisons. For each random round I draw the unclipped shape as a picture, blank every cell that `clip.PtInRect` rejects, and compare the result with the picture of the clipped spans over the same box. The random clip can be empty or inverted. I think `PtInRect` then rejects everything, so the expectation is simply all dots, but I still need to confirm how `PtInRect` treats an inverted rect. The clipped spans must still pass the ordering and bounds checks, because an empty return would fail the comparison.

`ShapeBox` then gets its own test. Every case pressed at (5, 5), so I'll hard-code the press point and keep only the current point, the two modifiers and the expected box in each case. That leaves six cases covering plain drags in both directions, square (Shift), centred (Ctrl) and both. The exact small ellipses from 1×1 up to 7×5 stay as they are and pin the rasterisation itself.